When a second signal arrives while the signal_trap status line for the first is still being written to a backed-up output, the write is interrupted and that line is lost or cut short. Shutdown scripts send signals in bursts, so each signal should still get its whole line.

Today write_signal_line builds "signal_trap signal=N\n" in a local buffer and makes a single write(2), returning whatever it gives. If the fd is a full pipe, the write blocks. A second signal whose handler is installed without SA_RESTART then makes the write fail with EINTR, and the line never appears. A short write can also leave a partial line. I could ask callers to install their handlers with SA_RESTART, but I don't control every disposition. That would also leave short writes unhandled. Instead, the function loops on the unwritten remainder, adds positive results, and retries only on -1 with EINTR. Any other error returns -1 with errno as write left it. A zero return gives back the count written so far. errno is read right after the failed call, so this still works in a handler. The header comment needs updating to match.

The test should fill a pipe with O_NONBLOCK and then clear it. A child installs a no-op SIGUSR1 handler without SA_RESTART and writes the SIGINT line. The parent waits until the child is sleeping, per /proc stat, then sends SIGUSR1. It drains the pipe and checks that the child returned 21 and that the text after the filler is exactly "signal_trap signal=2\n".